When LZ4 cannot get memory while decoding a chunk, nothing lets tests exercise that path. Tests need a way to refuse the decoder's allocations, and to let the first allocation (the decompression context) succeed before the block buffers are refused. That would pin down that such failures surface as ResourceExhausted naming the chunk, not as Internal parse errors.

The fault-point seam today has eight named points, from task_start through batch_kept. `arm(point, count)` fails the next `count` passes of a point right away. That is too blunt for the decoder. Its LZ4 allocator is called first for the context and then for the block buffers. To refuse only the buffers, a test must let one allocation through before the fault fires. So I'm adding a DecoderMemory point, named decoder_memory, plus an `after` parameter that defaults to 0. With the default, existing callers keep their behaviour. The point is refused the way the allocator refuses, not thrown, so LZ4 reports ERROR_allocation_failed. That probably needs a look in the decoder to map that error to ResourceExhausted.

In the implementation, `take` should only consume `after` while the point is armed. `disarm_all` must reset `after` too. The name table grows to nine entries, and a static_assert keeps it in step with the enum. Tests should arm the point with `(1, 1)` on the inline, streaming and downloader paths. They should check the exact message and that the error sticks, and that a later read succeeds once the point is disarmed.